The printout tests set up their own scratch environment by hand. They create a temporary directory, switch into it, restore the old directory afterwards, and build a scripted terminal, toolbox, capture printer and an App with a fixed date. Other setup tests need the same environment, so this boilerplate is likely repeated and can drift between files. The printout tests should use the shared test environment and keep only what is specific to printing. Their behaviour must not change: the same fresh directory, capture printer and fixed date.

Right now PrintoutTest derives directly from the gtest base class. In SetUp it saves the current path, calls mkdtemp on a "/tmp/brax-print-XXXXXX" template and changes into that directory. TearDown changes back and removes the directory. The fixture also owns a ScriptedTerminal, a Toolbox, a raw CapturePrinterPorts pointer that is handed to the App inside a unique_ptr, and an App built with a FixedClock set to 1995-03-07 and a RecordingProgramStarter. None of this is specific to printouts except the setup_file and print helpers. That is why the file pulls in stdlib.h, app.h, capture_printer.h and scripted_terminal.h.

My plan is to inherit from a shared AppInTempDirTest in the testing namespace, declared in setup_fixtures.h, and drop the duplicated members and includes. That header still needs a look, or needs writing, to confirm three things. It must expose app_ and printer_ under those names with protected access. It must use the same fixed date, since these tests probably compare printed dates. It must give each test its own directory and restore the old path even when an assertion in SetUp fails. I keep setup_file and print as they are. The member names have to match exactly, or every TEST_F body needs editing.

I also need to check that the printer is still owned by the App and still reachable from the fixture, and that the header provides the includes the remaining code relies on, such as Printout, SetupRecord and fs. The existing printout tests are the check here. LinesNumbersAndPageEnds and the rest should pass unchanged, which shows the shared fixture gives the same environment.